The setup tool has no way to tell whether a browser looks installed. That makes it hard to warn a user who registers the host for a browser that is not there. It also cannot explain why a given config folder was chosen. The tool should be able to report both things plainly.

Today a Browser entry holds only its key, its name, its family, its folders, its flatpak id and its snap name. It says nothing about how to spot the browser itself. Environment keeps configHome after resolution, but it drops the raw XDG_CONFIG_HOME value. So a report cannot explain why a relative value was ignored. It also has no record of PATH. I'll give each Browser a space-separated list of Linux program names, since packages differ: google-chrome versus google-chrome-stable, firefox versus firefox-esr. I'll also give it a macOS bundle name. The table entries must then gain these two values.

Environment gets xdgConfigHome and searchPath. Tests can set these directly, the way they already set systemRoot, so lookups never touch the real PATH. The test fixture should point searchPath at a folder under the temporary home. Tests should pin down two things: a program placed there makes the browser count as found, and without it the browser counts as missing. The existing test builds Environment with designated initializers. It can keep them, since designated initializers may leave members out as long as the order holds, or assign fields instead.